The client cleanup benchmark seeds two catalogues for every N, one for the "Full" mode and one for "Non SNR", although both get exactly the same rows. At the largest sizes that doubles the slow, untimed seeding and the disk it uses for no benefit. Each N should have a single catalogue that both modes use. Since every cleanup already runs on a fresh copy, neither mode should see what the other did. The file also carries its own copies of the quiet-host setup and the row-count query that other benchmarks repeat, and these should be shared instead.

Today `BM_ClientCleanup` asks `g_catalogues` for the key `n * 10 + (full ? 1 : 0)`. `Seed` then recovers N as `key / 10` and ignores the mode digit. The comment on `Seed` even says the two keys get the same rows. The mode digit has only one effect: `BenchCatalogues` builds and keeps a second, identical catalogue for the other mode. It probably seeds once per key, so two keys mean two seedings of 2N volumes with their devices, snapshots and replicas, for each N.

Sharing one catalogue is sound because the seeded file is never touched by a cleanup. Each iteration builds a fresh copy outside the clock and runs the cleanup against that copy. So a "Full" run cannot leave its deletions behind for a "Non SNR" run. Given that, I'll key by N alone, have `Seed` take `n` directly, and drop the key-decoding line. I'll also reword the header comment: each N now has one catalogue, and every cleanup, of either mode, runs on a fresh copy of it. I'm not keeping a key helper like the pruning benchmark's `Key(n, duePercent)`. That benchmark genuinely seeds different rows per due percentage. Here the second dimension changes only how the cleanup is asked, not what is seeded.

The mode still matters after the timed part, and that stays as it is. With "Full" no device of client 1 should remain; with "Non SNR" all `n` should. The volumes left must equal `ReplicasLeft(n)`, and the snapshot parameters on client 1's volumes must come to `n / 10`. These checks read the copy, not the seeded catalogue, so a shared seed changes none of them.

The second part is duplication. This file defines its own `Count`, which returns -1 when the query fails or returns nothing. That makes a failed query fail the comparison rather than pass by accident. The pruning benchmark has the same function word for word. Several benchmarks also open with the same two calls: clear the platform settings, then set the EvDebug log file to "none". Two of them wrap this in a local `QuietHost`. I'll move both helpers into a shared bench header as `bench::count` and `bench::quietHost`, keeping the -1 convention. I'll also add a log-only variant, `bench::quietLog`, for the inventory benchmark, which sets the log file without clearing the other settings first. Folding that one into `quietHost` would quietly change its setup.

Across files, each caller drops its local copy and its direct includes of ZXPlatformInfo and, where `Count` was the only user, DBQuery. Each adds the shared header instead. Here `ZxFramework` stays because `CZxNetwork` is still used. The pool contents benchmark also replaces its sort-and-index p99 with a shared `bench::percentile`, and takes the max with `std::max_element`. That is part of the same tidy-up, though it doesn't touch this file. I still need to check whether other benchmarks define their own quiet-host or count helpers that this pass misses.

To verify, both modes should still pass their row checks at every N while seeding from one catalogue. The seeded catalogue should be byte-identical before and after a run of either mode. The catalogue directory should hold one file per N rather than two. The other benchmarks should behave as before with the shared helpers, in particular a failed count still reporting -1 and tripping their skip paths.